Every program built on the shared settings code accepts the same range of initial angles, because that check is fixed in common code. Each program, Spirel in particular, should be able to set its own limit on the initial angle's magnitude. Rejected input should still leave the settings unchanged.

Model_Roles<Program>::Apply_Settings reads the amplitude, frequency, Q, initial angle and initial velocity. It returns false, before changing anything, if any text fails to parse or any value is out of range. The frequency is already checked against a per-program bound, Cfg.Max_Freq, taken from Program_Config. The initial angle, however, goes through Angle_Usable, which applies one rule to every program. So Spirel cannot narrow or widen that range. I am following the Max_Freq pattern: Program_Config gets a largest-magnitude initial angle in degrees, with a generous default of 3600, and Spirel_Config sets it to its own constant. I am not giving Angle_Usable a parameter, because the limit belongs with the other per-program bounds.

I write the check as !(std::fabs(*angle0) <= limit), so that a NaN fails the test. Positive and negative angles are limited the same way, and a value exactly at the limit is accepted. I still need to check whether anything else calls Angle_Usable. In Spirel, the debalance check now compares against DEBALANCE_LIMIT in place of MAX_DEBALANCE, so that constant's definition has to match. Tests should cover an angle exactly at the limit (accepted), just above it, its negative counterpart, and NaN. They should also show that Spirel and a default-configured program take different limits, and that a rejected angle leaves the settings untouched.